When a part is attached to a bone on a unit model that has no main entity, nothing is attached and a diagnostic line is printed. The test only checks that nothing gets attached. It should also check the exact printed text, and that line should no longer leak into the test run's output.

In `PartsOnBonesHangOnTheMainEntity`, the first step calls `AttachPartToBone("weapon", "sword.mesh", ..., "Bip01 R Hand")` before any body part exists. The test then checks only that `GetAttachments()` is empty. The model also reports the failed link on stdout. That line is unchecked and lands in the middle of the suite's output. I want the test to own that output. So I wrap that call and the empty-attachments check after it in gtest's `testing::internal::CaptureStdout()` and compare `GetCapturedStdout()` with the full line: "配件链接错误 角色没骨骼 bone Bip01 R Hand" followed by a newline. This follows the pattern I'm also using in the unit-creation test for "重建对象 ".

The expected string has to be a `u8` literal so the comparison is byte-exact against the UTF-8 the code writes. It must include the bone name and the trailing newline. The capture has to end before `AttachPart("body", ...)` so later output is not swallowed. I keep the empty-attachments check as well, so the test pins down both the missing attachment and the message that names the bone.